When saving a script under a new name fails, the error says only "Could not write to file" plus the path. When exporting all pictures into a folder fails, the message names the pictures but never says why. The user cannot tell a missing folder from a locked folder or a full disk, so they do not know how to fix it. Each failed write should name the file and give the system's own reason. For a batch export, every refused picture should carry its reason. The tests should cover these real kinds of failure, not only a folder that does not exist.

Today the script window's Save As failure produces the single line "Could not write to file \"%1\"", and its test provokes it only by pointing at a path under a folder that does not exist. The picture export test does the same: it aims "Export all pictures" at a missing folder. It then checks only that one critical message appears and that it mentions R1.png. Neither test can tell whether the user learns why the write failed, and neither tries a locked folder or a full disk. A locked folder and a full disk probably fail at a different point, for example on the final write or flush rather than on open.

I want the script message to read "The file %1 could not be written." with the system's reason on the next line. In the batch export, each picture should appear as its path, a colon and the reason. I will not have the test hard-code an error string per platform. The test will take the expected path and reason from a shared refusal helper that sets up the failure inside a temporary directory. The same helper is being used across the other window tests, so all of them describe failures the same way. Save As becomes a data-driven test over the three kinds: missing folder, locked folder and full disk.

Some details need care. A simulated full disk probably has only a little room, so the typed script has to be longer than that before the write really fails; I will lengthen it. The refusal is reset right after the message check, before the title, caption, filter and modified-state checks. I expect that to put the folder or disk back so nothing leftover affects the rest of the test, but the helper's cleanup still needs a look. For the batch export, the whole folder is missing, so every picture fails, not just the first. The reason must therefore appear ten times, once for each picture.

The production side has to change to match. The script writer and the picture exporter need to keep the system's error text from the failed write and put it into the dialog instead of a generic line. The tests should pin down the exact script message text, the "path: reason" form in the export message, and the count of ten reasons. They should also check that after a refused Save As the window keeps its old title and stays modified.